The character description used in encoding error messages (code point, line, column) works out UTF-8 sequence lengths with its own lead-byte shortcut, apart from the rest of the UTF-8 handling. The two could disagree on line and column numbers. One rule should govern sequence lengths everywhere.

DescribeCharacter walks the text from the start up to `at`, counting lines and columns. It steps forward with the local SequenceLength helper, which looks only at the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. Text before `at` is valid, so the shortcut works today. But it duplicates decoding knowledge that the project's shared helper, probably Utf8SequenceLength, already holds, and a copy like this drifts. I'll drop the local helper and step with Utf8SequenceLength(text, i) on the same text, so the walk follows the same rules as the rest of the UTF-8 handling.

The shared helper looks at the actual bytes, not just the lead, so it probably returns 0 for a malformed or truncated sequence. That shouldn't happen before `at`. Still, a 0 step would loop forever, so I'll clamp it to at least 1 with std::max, which means adding <algorithm>. The line and column rules stay as they are: LF ends a line, and CR LF counts as one. A test should check the reported line and column for a character after 2-, 3- and 4-byte characters and after CR LF line breaks.